The MONEY test only exercises the server's default monetary format, the C locale. In that format the output uses a decimal point and two fraction digits. Reading MONEY back as a number may break when lc_monetary is set to something else. Two cases matter: a locale that uses a decimal comma, such as German, and one that shows no fraction at all, such as Japanese. Neither is covered. The test should check that MONEY values are read correctly in each of these formats, including negatives and NULL, because real servers run with such settings.

Today the fixture starts a single PgServer, and MoneyInTheServersFormat inserts 1234567.89, -0.5 and NULL into a MONEY column. It then checks AsFloat and IsNull under whatever monetary locale the server starts with. Since initdb runs with --locale=C, only the dot-decimal, two-digit form is ever seen. A parser that assumes '.' as the decimal mark, or assumes exactly two fraction digits, passes this test and still fails on a server with lc_monetary set to de_DE or ja_JP.

I want to loop over several locales, setting lc_monetary per case in the same Exec that rebuilds the table. SET only lasts for the session, so I assume Exec and the query share one connection; I still need to confirm that. The locales may not exist on the test machine. To handle that, PgServer will accept a list of locale names, compile each one with localedef into a directory under its temp dir, and start pg_ctl with LOCPATH pointing there. The fixture then asks for de_DE.UTF-8 and ja_JP.UTF-8. Doing this for the whole suite is simpler than making a second fixture, and the constructor's default keeps other users unchanged. Japanese yen has no minor unit, so its values must be whole numbers: 1234567 and -12. I also want to insert through numeric via unnest, so the inputs don't depend on the locale's text parser.

Each case needs its own trace, so a failure names the locale. The check should also print c::text, which makes the formatted string visible when a value mismatches. To prove the locale really took effect, rather than silently falling back to C, I will check that the German text contains "567,89". The decimal comma is the point of that case, while grouping separators could vary. The query must be closed between iterations before the table is dropped and rebuilt.

The test then pins down correct magnitude and sign for a positive value with grouping and a small negative value, in three formats, plus NULL surviving in each. If localedef is missing, the server may start but SET fail. That shows up as a test failure rather than a skip, which I accept for now.